The HTML viewer's object factory does not build its own controls for plugin panels, `<progress>` or `<meter>`. Its CreatePanel, CreateProgress and CreateMeter overrides just pass through to the base layout factory. So these elements in a page shown by the viewer never get the viewer's own widget-backed versions. They should, so they look and behave like real controls, as the viewer's form controls already do.

Today, ThtmlObjectFactory overrides CreatePanel, CreateProgress and CreateMeter, but each one only calls the ThtObjectFactory version with the same arguments. The override adds nothing, and the viewer gets whatever the layout layer makes. That is probably a generic object with no viewer widget behind it. The fix is to have each override build the viewer-side class directly: the panel, progress and meter objects from the viewer's panel-objects header, which the file now has to include. Each one takes the same parent cell, position, attribute list and properties; the panel also takes the ObjectTag flag. Keeping the virtual split means the layout layer stays free of viewer widgets, and only this factory knows about them.

These objects probably lean on the progress bar's new abilities. A `<progress>` with no value should run as a marquee without losing its range. A `<meter>` probably wants a bar colour for its low, high and optimum regions. Both are done in the progress bar code, and they are pinned by the control test for style switching and bar colour.

For this factory, a test should check that a page holding an object tag, a progress element and a meter, laid out in the viewer, yields the viewer's own object types. It should also check that an indeterminate progress element shows as a marquee.